At startup the work of finding each calendar file's first occurrence in the sync window is done twice. The series read-ahead runs off the window's thread, and then the full sync on the window's thread repeats the same expansion of every recurring file. That keeps the window's thread busy with work that has already been done.

When the sync asks for one occurrence per file over the same range, it should get the answer the read-ahead already found. Results must stay exactly the same. A file that has changed, or a different range or system time zone, must still be worked out fresh.

Today `CalCalendarStore::eventsWithPredicate` handles a `firstOfEachFile` predicate by calling `ICalendarFile::expand` on each parsed file over `startDate`..`endDate`. It then takes `std::min_element` by start, which gives the first of the smallest starts, the same one the later stable sort would put first. Nothing is kept between queries, so every query with that predicate pays for the full expansion of every series again. The read-ahead in `iCalSyncJobs::readSeriesAhead` can ask the same question the sync asks by passing the first-of-each-file flag to `getICalEventsWithCalendars`. But that only helps if the store remembers what it found.

The natural place to keep the answer is on the parsed `ICalEventFileData` itself. It already lives with the store under `m_mutex`, and a changed file is parsed again into a fresh object, so a stale answer goes away with the old parse and needs no invalidation of its own. I will add a mutable memo there, `FirstInRange`, keyed by the range's from and to dates and by the system zone id. The zone matters because floating times are read in the system zone, so the same file and range can give a different first occurrence after a zone change. I take the zone from `GregorianCalendar::systemZone().id()` once per query, and only when `firstOfEachFile` is set.

I will not store the `ICalOccurrence` pointer directly. Its `data` points into the file's `master` or `overrides`, and if the file data is ever copied, that pointer would refer to the other copy. Instead I record a part index: -1 for the master, otherwise the position in `overrides`, worked out from the pointer difference. When the memo is read, the `ICalOccurrence` is rebuilt against the file in hand, along with the start, end, occurrence date and detached flag. A file with nothing in the range is remembered too, with `found` false, so an empty answer is not recomputed on every query either. The memo holds only the last range asked. That fits the read-ahead-then-sync pattern, and a query over a different range simply replaces it.

Queries that want every occurrence keep the plain `expand` loop and do not touch the memo. I pull the first-occurrence logic into a small helper in an anonymous namespace, so the query loop stays readable. I also need to check the reference I hold to `file.firstInRange` while I reassign it: it refers to the same optional, so after the assignment it reads the new value. The other side of the work is the read-ahead call site, which passes `true` so both queries share a predicate and therefore a key. The `getICalEventsWithCalendars` signature needs a look, to be sure that third argument maps to `firstOfEachFile`.

A test should pin down several things. Two identical first-of-each-file queries return equal events, including when the earliest occurrence is an override and not the master. A file with no occurrence in range returns nothing both times. Changing the range or the system zone gives the freshly computed answer, not the remembered one. Rewriting a file on disk and querying again reflects the new content. Ties on start should still pick the same occurrence the stable sort would put first.